When a source file cannot be loaded as its size says, the disassembler reports only that it "changed while it was read". That is wrong in common cases. Files under /proc and /sys report a size that says nothing of what they hold. The message also never says where the read stopped. A read error past the end is ignored rather than reported. Separately, the run can write its listing straight into the source file through standard output. The messages should say at which byte the read fell short or failed, whether the file ended early or held more, and that pseudo-files are a likely cause. Read errors past the end should be reported, and the run should be able to tell whether standard output is the source file.

Right now SourceFile::Read preads the wanted range in a loop, retrying on EINTR. A negative return throws "cannot read source file" with the system error. A zero return throws the shared `changed` error, which says the file "no longer holds the N bytes its size says". After the loop it tries to pread one byte at `size`. If that returns more than zero, it throws the same `changed` error. If that probe fails with an error other than EINTR, the error is dropped and the read goes on as if it succeeded. So one message covers two different cases, a short file and an overlong one. Neither message gives the offset, and for a /proc or /sys file "changed while read" misleads the user.

I am replacing the lambda with a shared "the N bytes its size says" phrase and building each message where it is thrown. The short case names the byte where the file ends and says it shrank, or that its size means nothing. The long case says it holds more than its size says and that it grew, or the same. A constant in the anonymous namespace adds the pseudo-file hint "as for files under /proc and /sys" to both, so the wording stays the same in each. Read errors now carry the offset. I compute `at` once per iteration so the pread and the message use the same value. The probe past the end gets its own error path instead of passing silently. Keeping these as separate throws, rather than a lambda taking a kind, reads more plainly and keeps each message whole at its site.

I am also adding IsOpenAs, which runs fstat on a descriptor and compares device and inode, the same way IsSameFile does with stat on a path. The caller can then refuse to run when no output file is named and descriptor 1 is the source file. The header comment for Read needs updating to cover the new refusal of a file that cannot be read past its size.

Tests should pin down several things. The short-file message names the byte where the file ended. An overlong file gives the "holds more than" wording. Both messages carry the pseudo-file hint. A run whose standard output is redirected onto the source file is refused before any bytes are written.